The benchmark programs each carry their own copies of the measuring helpers: reading peak and resident memory from /proc, resetting the peak, taking a median, and pairing the program's times with the shell's to report a round-by-round ratio. The copies have drifted apart. One clears the peak after giving freed memory back, the other does not. One median fails on an empty list, the other returns zero. Each prints the paired result in its own format. I want all benchmarks to measure and report the same way, from one place, so that their figures can be compared.

This program defines, in an anonymous namespace, a peakKiB that reads VmHWM from /proc/self/status and returns 0 if it is missing. It also has a resetPeak that calls malloc_trim(0) before writing "5" to clear_refs, and a median that sorts and indexes size/2 with no guard for an empty list. At the end, main builds the per-round whole/shell ratios, skipping rounds where the shell took no time, reads /proc/loadavg, and prints its own header and table row. The GUI benchmark has its own statusKiB, peakKiB, rssKiB, pssKiB, resetPeak (without malloc_trim), a guarded median, timedMs, medianMs, and a Paired struct with paired and timedPaired. These are the same ideas with small differences, and any fix has to be made twice.

I'll move one set of helpers into a shared header that both programs include, and remove the local copies. Keeping copies in sync by hand is what already failed. In this file, the ratio table becomes a call to printHeader and printPaired, with Paired built from the existing whole and shell lists and a line describing the floor as a sqlite3 .import of the same rows. The load average part of the header probably belongs in the shared printHeader, so every report shows it.

The shared versions have to pick one behaviour where the copies differ. The median should return 0 on an empty list, as the GUI copy does, since this file's version would index out of range. resetPeak should keep the malloc_trim step, because its comment explains why. Without it, memory freed by earlier rounds gets reused and the peak never grows. I still need to check whether the GUI benchmark depends on the untrimmed behaviour. A missing status field should give one agreed value (0 or -1) in both programs. This file still calls peakKiB, resetPeak and median elsewhere, for example median(writePeaks), so the shared names and signatures must match. The <algorithm> and sys/resource includes may still be needed here, but malloc.h moves with resetPeak.

A test should check that the ratios are taken round by round and sorted, that a zero floor yields no ratio, and that median picks the element at index size/2 for both odd and even sizes and returns 0 when the list is empty.